The plan window's File menu is awkward to use from the keyboard alone. New Plan and Open Plan have no shortcuts, though Save Plan does. Pressing F1 with the File menu open does not bring up help about plan files. The items that open a dialog end in three full stops rather than a proper ellipsis character, which looks different from the rest of the interface. I want standard shortcuts for creating and opening a plan, the usual single ellipsis on dialog-opening items, and a help topic for the File menu. Keyboard and screen-reader users should be able to rely on the menu.

Today BuildFileMenu creates New Plan, Open Plan, Save Plan, Save Plan As, Export CSV, Save Plan Report and Close through AddAction, and Recent Plans through addMenu. Of these, only Save Plan has a shortcut (Ctrl+S). Four labels end in three ASCII dots. The menu itself has no help context ID, so F1 probably falls back to something generic. The rest of the window is moving toward full keyboard operation. It is getting page keys, Delete and Ctrl+C on the table, and F1 topics for each page, and the File menu should match.

I will give New Plan Ctrl+N and Open Plan Ctrl+O. I am using the same QKeySequence(Qt::CTRL | Key) form that Save already uses rather than QKeySequence::New and ::Open. That keeps the three entries consistent and makes the bindings explicit. I need to confirm that Ctrl+N and Ctrl+O are not already bound elsewhere in this window, for example in the Edit or Unit menus. I will switch the four labels to "\u2026" inside tr(). This keeps each label two characters shorter and matches platform conventions. It also means the translation files need updating, because the source strings change. Access keys stay the same: &N, &O, &P, &S, &A, &E, &R and &C remain distinct. For F1 I will call SetHelpContextID on the menu with kHelpContextPlanFiles from context_ids.h, which this file now has to include.

The new key-navigation test already checks two things for every menu: that no item text contains "...", and that no two items in a menu share an access key. The ellipsis change is needed for that test to pass. The Edit and Unit menus probably need the same ellipsis cleanup, and that still needs a look. A test should also check that actNew and actOpen carry Ctrl+N and Ctrl+O. Ideally it should also check that the File menu reports kHelpContextPlanFiles as its help context.